The page tests check an internal "stale" flag on the result instead of whether the last good sheet actually looks greyed. Only the single worm-ratio, as-typed case checks that a field's message reaches screen readers and that the page recovers once the input is good again. The line above a greyed sheet is only loosely matched. The refusal checks for every page and field should cover what a user sees and hears: the greyed text, the message on the faulty field alone, and a full return to normal after a Reset. The status line should be pinned word for word.

Today shouldRefuseWhatTheToolRefusesBesideTheField runs over page, field and fault data. It fills fields one at a time, then checks several things: the message sits under the faulty field alone, its label is visible only there, the page is not current, the last good sheet text is kept, and the widget named "result" carries a "stale" property. It also checks that copy, save, print and PDF export are off and that saving to a path writes nothing. A separate test, shouldGreyTheLastGoodSheetWhileAKeyIsBad, covers only the sheet page. It types an X into ratio and checks the message text, the field's accessible description, where the label sits, that the text colour differs from fresh, that the status contains "Worm ratio: 90;", and that print is off. A Backspace then brings everything back.

The "stale" property is how the greying happens to be marked, not what anyone sees. What matters is that the result's text colour changes. The accessible description and the recovery are checked only for one key on one page, so a page whose control never gets its description, or that stays grey after recovering, would pass. I want those checks in the data-driven test so every row gets them.

I'll turn the colour lambda into a static textColour(CalculatorPage*) helper. It reads the Active Text colour from the "result" child as a plain QWidget, so the QPlainTextEdit include can go. The refusal test records the fresh colour before filling anything and, once the fault stands, asserts the colour differs. That assertion replaces the property check. Inside the per-field loop I'll compare control->accessibleDescription() == message against name == fault. That way the faulty field must carry the message and every other field must not, which also catches a description left behind on the wrong control.

For recovery, Backspace cannot generalise: the fault in a row may come from a whole filled value, not one extra key. Triggering the window's resetPage action works the same on every page. After it I'll check the page is current, the fault's message label is hidden, the colour equals the fresh one again, and printButton is enabled. This relies on the defaults giving a good sheet on every page under test, which seems likely since they are what a fresh page shows, but it is worth confirming against the data rows.

With those checks moved, the as-typed test has one job left, renamed shouldShowTheMessageUnderItsFieldAsTyped. A key typed into ratio must show its message at once, placed below the ratio field and above dial. The status line must then read exactly "The input is not valid. Shown greyed: the last good sheet, for Count: 7; Worm ratio: 90; Dial graduations: 240." Pinning the full sentence, not a fragment, fixes the wording and which inputs it lists, so a change to either shows up. The sheet-text comparison, colour, print button and Backspace steps are dropped there because the refusal test now covers them for every page.

The settings test elsewhere is being folded together around the same behaviour, with bad input restored alongside its message and a Reset being remembered. I'll leave those tests to their own file. Here the tests should pin down the visible greying, the message described on the faulty control only, a clean return after Reset on every refusing row, and the exact status wording over a greyed sheet.